The playtest command gives no way to control how many choices a single reading may make before it is cut off. Stories that move between folders and back, or that loop, get cut short at the built-in limit, and authors cannot give them more room to explore. Users want to set this limit from the command line next to the existing --runs, --seed and --threads options, as `--choices C`. The usage text should list it, and a bad value should get the same kind of error message as the other numeric options.

Today PlaytestCommand parses only --runs, --seed and --threads. Each goes through Number with a default and an upper bound, and the results are copied into PlaytestOptions. MaxChoices already exists on PlaytestOptions and the playtest core uses it, but the CLI never sets it, so every run from the command line uses the struct's default. The fix is to accept a fourth value option, --choices, and pass it through.

For the default I will use PlaytestOptions().MaxChoices rather than hard-coding a number here. That keeps the command and the library agreeing if the library default ever changes. I cap the value at 100000000, and Number enforces that cap. The result is cast to int when stored, the same way Runs and Threads are handled. If the value fails to parse, Usage is called with a message that now names all four options. The usage line for --playtest also needs [--choices C] so the option can be found. In that message the problem-plus-text expression becomes too long for one line, so I rewrap the Print call. The text itself stays the same apart from the new option.

The same work touches the playtest core. There, saves read back when a reading comes back up into a folder now go into a scratch folder private to this process. A test pins this down: a reading that returns from a sub-folder resumes at the page it left, with MaxChoices set to 9. It checks the hit counts per block and that exactly one run was cut off. On the CLI side, I would also want to check that --choices is accepted, that a non-number is rejected with the usage message, and that leaving it out keeps the library default.